The test killedInTheMiddleOfAPicture is meant to kill the unit while it is still sending the second picture. Today that picture is small and the trigger waits until a quarter of it has arrived, so the picture can finish before the kill lands. That makes the test flaky. It should reliably interrupt a picture mid-transfer.

Right now the second JPEG is 320x240 at quality 75. The cutOff predicate waits until temp.dat holds the first picture plus a quarter of the second one's size. At the simulated line rate, that picture is small enough that the rest of it can arrive during the window between the predicate firing and the kill taking effect. When that happens the test sees a complete picture and no longer checks the interrupted case. I'm raising the second picture to 640x480. From the comment I'm adding, that should take about half a minute at line rate, which gives plenty of slack.

With a picture that large, waiting for a quarter of it would waste time and risk the 60000 ms wait in waitFor. So the threshold becomes a fixed 2048 bytes past the end of the first picture. That still shows the second transfer has really started. The failure message changes to match: it now says the program never got into the second picture.